The simulator test for same-cycle ordering (CallsOfOneCycleRunLastScheduledFirst) misses some cases: rescheduling a call onto a cycle that already holds another call, whether that call sits ahead of or behind it, and moving a call later, either past another call or up to its cycle. These rescheduling paths need to be pinned down so that ordering regressions there get caught.

This table-driven test already covers reordering within one cycle and moving a call away and back. The rule it checks is that within a cycle the most recently scheduled call runs first, and earlier cycles run first. What it does not yet cover is a call rescheduled from a different cycle onto one that is already occupied. If the simulator keeps calls in an ordered queue, a move could leave the moved call after the existing one, depending on whether it started in front of or behind that call. So I want cases where 'a' moves from 2 back to b's cycle 1, and where 'b' moves from 1 up to a's cycle 3. In both, the mover should start first.

I also want to cover moves to a later cycle. In one, 'a' goes from 1 to 3, past b at 2, and must now run after b. In the other, 'a' goes from 1 to 2, up to but not past b at 3, and must keep running before b. The expected start/end traces pin this down, and each case lists calls as name and cycle pairs, like the existing entries. I am only adding test entries. If any fail, the scheduler's reschedule path probably needs a look.